The shared private-data header defines identifiers that belong to the grading plug-in, the LUT manager and the depth-of-field plug-in, and all of its helpers sit in the global namespace. Each component's identifier should be owned by that component, and the shared helpers should stay generic and be scoped so their names stop leaking everywhere.

Right now this header does three jobs. It provides private_data_id_from, a consteval routine that turns a registry-style GUID string into the byte layout Windows uses. It provides the get_private_record, set_private_record and clear_private_record helpers. It also declares grading_private_data_id, lut_private_data_id and dof_private_data_id as inline constexpr globals. So a generic utility knows about every plug-in that uses it, and all of it lives at global scope. I am moving each identifier into the code that uses it: the grading one into the grading entry file under namespace grading, and the LUT one into the LUT runtime code under namespace luts. Both keep their existing GUID text. The shared helpers go into namespace addon. Callers pull that in with using namespace addon, which keeps the call sites unchanged.

The depth-of-field identifier also has to move into that plug-in's own source, which still needs a look. Because each identifier becomes a local constexpr, nothing outside its owning component can reach it any more. A test should check that private_data_id_from still produces the same bytes for these GUIDs, and that set, get and clear still round-trip a record on one object.